Commands can be pointed at the same file for input and output, including through a link, and then they clobber their own input. For example, download's fixed download.dx listing could be the very project being compiled. Such a clash should stop the command with exit code 2 before anything is written.

The send and download subcommands register their positional file argument only as required. That leaves the file-collision check with no knowledge of what these commands read. Download also writes the structure listing into the program directory, and no option names that path, so the check can't see it either. The other registration files are marking their inputs and outputs the same way, so this file has to follow or its commands stay unguarded.

I mark the image and project options as reads. For download, I add a writesAlso callback that returns ProgramPaths::inDirectory(resolveProgramDir(global.home)).downloadPath. It has to be a callback because global.home is only known once the line is parsed. Unlike compile, download has no --listing override, so the fixed path is always an output here. One more thing: send and download share the same args, and I still need to confirm that registering the same path in both subcommands' file sets is harmless. A test should point download at a project that is, or links to, the program directory's download.dx and expect exit code 2. It should also check that an ordinary project gets through.